Reading and copying `Value`s is on a hot path: every action argument is passed as a copy, and reading a number costs an out-of-line call. Copying a number-valued `Value` should stay cheap and should not do string work, and the typed readers should be inlineable. Behaviour must not change. `GetInt`, `GetInt64` and `GetDouble` still return the kind's null for a value of another kind. `GetString` still returns an empty string for anything that is not a string. Copies and assignments must never leak a string into a non-string value.

`Value` is a hand-rolled tagged layout: a `kind_`, a `number_` union and a separate `string_` member. It uses the compiler's default copy and move, so every copy also copies `string_`, even for an int or double. The four getters are defined out of line. `GetString` guards with `IsString()` and falls back to a function-local static empty string, which I have to do because nothing currently promises what `string_` holds for other kinds. I'm keeping the tagged layout rather than switching to `std::variant`, because of the g++ 12 "maybe uninitialized" warning the class comment describes.

My plan is to make "a non-string value has an empty `string_`" an invariant and let the special members maintain it. The copy and move constructors copy `kind_` and `number_` and touch the string only when the source is a string. Both assignments go through one helper, `Take`, templated on the string argument so that copy and move share the logic. When the source is not a string, the helper clears the target's string; without that, assigning a number over a string would leave stale text behind. Self-assignment is guarded.

With the invariant in place, `GetString` can return `string_` directly, and all four getters can move inline into the header. `EmptyString` then has no caller and goes. A moved-from string keeps its `String` kind with unspecified contents, which is still valid. I should probably check that no other constructor or setter writes `string_` for a non-string kind, because that would break the invariant. Tests should cover these cases:
- Copying and moving ints, int64s and doubles keeps their values and gives an empty `GetString`.
- Assigning a number over a string clears the string and makes `IsString` false.
- Self-assignment keeps a string intact.
- Each getter returns its null for the wrong kind.